When another program holds the word store's file locked, an operation just blocks silently until the wait limit runs out. That limit is the one set by RIMARIO_ESPERA_BLOQUEO_MS, with a built-in default. During that time the user sees nothing and cannot give up early. The application should be able to learn, while the wait goes on, how long it has lasted, so it can show progress. It should also be able to cancel the wait, in which case the operation fails as if the time had run out.

Today `Almacen::preparar` calls `sqlite3_busy_timeout` with `esperaBloqueoMs()`. SQLite then retries the lock internally until the time is used up. Nothing in the process hears about the wait, and nothing can stop it short. To report progress and allow cancelling, I need to own the retry loop. So I am replacing the timeout with `sqlite3_busy_handler` and a callback of my own, `alEsperar`.

The callback measures the elapsed time itself, with a thread-local `QElapsedTimer` that restarts when SQLite passes a count of zero. Counting calls times the pause would drift, because every retry also costs lock work. The callback returns 0 once the elapsed time reaches `esperaBloqueoMs()`, which keeps the existing environment override and the zero-means-no-wait case. It also returns 0 if a registered notifier returns false. Otherwise it sleeps for a short pause and asks SQLite to retry. The elapsed value is clamped to INT_MAX because the notifier takes an int.

The notifier lives in a function-local static, set through a new static `Almacen::ponerAvisoEspera`. It is process-wide and not per connection, so I pass nullptr as the user data. The header needs the `AvisoEspera` type and a note that the notifier runs on the waiting thread. Setting the notifier while another thread waits would race, so callers should probably set it once at startup.

Tests should check three things: a wait gives up after the configured time, a notifier returning false ends the wait early with the same failure as a timeout, and the elapsed values reported to the notifier never decrease.